When an ODBC call succeeds but still returns informational records, the messages are lost. Examples are output from PRINT or the "Changed database context" notice, both SQLSTATE class 01. Callers need these turned into the same error-record shape as failures so they can be shown or logged. The driver prefix should be removed and the native code and SQLSTATE kept.

Today the diagnostics module only turns the records of a failed call into error objects, through erroresDeFallo. For those, an empty record list falls back to ado::kProviderFailure. A call that succeeds "with info" has nowhere to send its class 01 records. I want a sibling function, mensajesInformativos, that takes the same inputs: the record list, a description source string, and the trailing argument. It probably reuses the same per-record conversion. That conversion strips the bracketed vendor/driver prefixes from both the Microsoft and FreeTDS styles, and it keeps NativeError and SQLState. Informational messages should not be given a failure Number, so a PRINT with native code 0 should come out with Number 0. A message should also not be padded with a synthetic provider-failure entry the way erroresDeFallo does.

The test needs to pin down several things. There should be one output per input record, in order. Prefix stripping should work for the Microsoft driver style. Number should be 0 for the PRINT. NativeError should stay at 5701 and SQLState at "01000". Callers that handle success-with-info still need to be wired up to this function.